When the session's answers can no longer be delivered, the radio can be left keyed. A hang-up of the terminal or remote shell, or a reader of the answers that goes away, ends the tool outright instead of dekeying and resetting the radio the way Ctrl+C does. The session also reports only a dekey it could not confirm, never a reset that went unconfirmed. Both shutdowns should leave the radio as safe as a normal stop. A lost reader should end with exit code 6. Exit 4 should come with a last answer naming what the radio did not confirm. Only real commands should keep the keyed-radio watchdog from acting.

Today run() serves lines until the end of input or a stop signal. At the end of input it calls makeSafe(), which answers a bool. If that is false it notes the still-keyed text and returns 4, otherwise 0. The bool only covers the dekey. A reset the radio never acknowledged goes unreported and is not retried. Only SIGINT and SIGTERM are noted. A SIGHUP therefore takes its default action and kills the process mid-exchange. A closed standard output raises SIGPIPE on the next write, with the same result. Also, every line that reaches answer() moves m_lastCommandTick, including blank lines and unknown commands. A script that has gone astray can keep the watchdog from ever dekeying.

The signal side belongs in the stop-signal install: note SIGHUP like the other two and ignore SIGPIPE. A failed write then shows up as an error I can handle, not a dead process. In this class I track that with m_outputLost. The input side probably needs to tell me the output is gone so run() can end deliberately, with exit code 6. A hang-up usually closes the input as well. So on any event other than a line I check stopRequested() first, and the signal decides how the session ended, not the end of input.

Rather than grow the bool, I make makeSafe() return a small outcome: whether a dekey was sent, whether it was confirmed, and whether the reset was confirmed. A step that was not needed counts as confirmed. unconfirmedText() turns an outcome into words such as "the radio did not confirm the reset", and addUnconfirmed() puts those steps and the still-keyed warning into an answer. An unconfirmed reset keeps m_radioTouched set, so the next makeSafe() tries again. finish() gathers the end-of-session path. If the radio is safe it returns the code it was given. If not, it writes a last link-failure answer that starts with the reason and returns 4. That single place serves end of input, a lost reader, and run()'s contract as the header now describes it.

A few edge cases matter. The interrupt path currently parses the line again to find the id. Instead I keep m_currentId while answering, and m_stopMembers holds whatever a stopped command wants added to the last answer. Programming can fail on the link partway through and close the procedure. The caller still has to know which points reached the radio, so programCommand works from a copy of the points. That is also why refusals get a members object beside extra, for things like "programmed" and "warning". Opening a new procedure while one is open goes through closeProcedure(). It refuses with link-failure when the close was not confirmed, and the procedure is closed either way. m_commandSeen records whether answer() saw a real command, and only then is the watchdog tick restarted.

Other pieces need to follow. signalName() has to know SIGHUP. linkFailed() should carry the unconfirmed steps, not only the keyed warning. The exit code constants used in run() must agree with the documented 0, 4, 6 and 128 + signal.

Tests should cover several cases:
- A SIGHUP that arrives with end of input exits 128 + 1 after dekeying.
- A closed output gives exit 6 when the radio is safe.
- An unconfirmed reset gives exit 4 with a last answer naming the reset, and a later makeSafe() retries it.
- Blank lines and unknown commands do not postpone the watchdog.
- A stopped request's final answer carries its id.